`TMetaClass::FindProperty` finds a property by scanning every published property with a case-insensitive compare. It is slow on the hot path where a stream reader resolves each property name it reads. To work around this, the reader keeps its own side index of lowercased names, and that index gives up on names longer than a fixed buffer. The metaclass itself should answer case-insensitive look-ups quickly and return exactly the entry its property listing holds. The reader should then simply use it.

Today `FindProperty` walks `m_AllProps` and returns the first entry for which `SameText` matches. The stream reader skips this with `FindIndexed`, which is a static map from metaclass to its own hash map of lowercased names. It is filled lazily with `try_emplace`. Each incoming name is lowercased into a 64-byte stack buffer, so a longer name gets nullptr. It also folds only ASCII A–Z, while the hash I plan to use goes through `std::tolower`. I would rather have one look-up owned by the class. So `PublishDone` will build an unordered_map keyed by `string_view` into the `TPropInfo` names. A hash that folds case and an equality that defers to `SameText` keep it consistent with the old scan. The views stay valid because the published entries never move once the tables are built. The reader's `ReadKnownProperty` then calls `FindProperty` directly, and its memo and the `<functional>` include go away.

The subtle case is a derived class that publishes a base property again. `m_AllProps` holds the class's own entry for that name, so the index must map to whatever the listing holds and not to the base's entry. Building the index from `m_AllProps` gives that. `emplace` keeps the first entry if names ever collided. A test should publish Width again with another default and check several spellings of the name. It should check that the base class still reports its own default, that near-miss names and the empty name find nothing, and that every listed property finds itself.